The map loading, saving and drawing functions are named inconsistently: some start with a capital letter (LoadSceneSlot, SaveMainMap, ReadModuleFile), one is all lowercase (displayscenemap), and the view-size constants are capitalised as well. The public API should follow a single lowerCamelCase style so that callers and tests read consistently.

Today the free functions for scene slots, the main map, war fields and module files use PascalCase: LoadSceneSlot, SaveSceneSlot, LoadMainMap, SaveMainMap, LoadWarFields, SaveWarFields, ReadModuleFile and WriteModuleFile. The scene drawer is displayscenemap, and the constants are SceneViewSize and WarViewSize. Neighbouring functions such as readSceneSlot, readMainMap, readWarFields, drawWarField and loadMapPictures already use lowerCamelCase, so the odd ones stand out. I am renaming them all to loadSceneSlot, displaySceneMap, sceneViewSize and so on, keeping the signatures and behaviour unchanged.

This is a pure rename, so every caller has to be updated at the same time. That means the CLI render verbs, the benchmark, the demo-map tests, the module-file and failure-reason tests, and this render-verb test, which loads slot 1 and draws scene 2 with a grid. I will not add compatibility aliases. The project owns every caller, and keeping the old names around would defeat the cleanup. The existing tests already exercise these paths, including image equality against the editor's bitmap and the failure-reason messages, so if they still compile and pass, the rename is behaviour-neutral. I still need to search the editor sources for any remaining uses of the old names.